On the consignee list page there is no visible sign that the list is restricted to one sender. Users can't tell which sender the list is filtered by, or whether it is filtered at all. The page should show the current sender filter's name near the sender-search button, and show nothing when no filter applies.

Today setSenderFilter stores a sender id in m_senderFilter and a name in m_senderFilterName. A negative id normalises to -1, and the name is then cleared to an empty QString. Nothing on the page shows that state. The option row holds only CheckBox1, a stretch and Button5 ("ご依頼主検索"). I add a QLabel, named key1 for lookup by object name, in that row between the stretch and Button5, so it sits beside the search button.

I set the label's text inside setSenderFilter, from the normalised m_senderFilterName rather than the raw name argument. Then a negative id clears the label even if a caller passes a stale name. Putting the update in the setter means every path that changes the filter, probably including the sender click handling in the main window, keeps the label in sync without extra calls. Until setSenderFilter is first called the label stays empty, which is correct for "no filter". A test should check that a valid id shows the name, that a negative id with a non-empty name shows an empty label, and that switching senders replaces the text.